The GL device backend keeps its own private copies of many Direct3D constants: blend factors such as the saturated-alpha, both-alpha and blend-factor modes, several render-state indices, a vertex-processing flag, an address mode and texture-operation values. Other places use bare numbers, such as the shade mode, vertex blend and the wrap ranges. These copies duplicate what the Direct3D headers already name, they can drift from the real values, and they make the blend and state code harder to check against the Direct3D documentation. The backend should refer to the standard Direct3D names throughout, with no change in behaviour.

In the output-state code, BlendFactor maps a Direct3D blend value to a GL factor. It checks a file-local kBlendSrcAlphaSat, both when the target has no alpha (where it gives GL_ZERO, since min(As, 1 - Ad) becomes zero when Ad reads as 1) and in the main switch, where it gives GL_SRC_ALPHA_SATURATE. The switch also handles kBlendBlendFactor and kBlendInvBlendFactor. MakeOutputSettings compares the source blend with kBlendBothSrcAlpha and kBlendBothInvSrcAlpha to set both factors at once. It reads the constant colour through rs[kRsBlendFactor], which comes from a block of kRs constants in a shared header. These private values are 11 to 15 for the blends and 193 for the blend-factor state. They exist only because the engine's header once lacked the names.

That header now names all of these, so I can use D3DBLEND_SRCALPHASAT, D3DBLEND_BOTHSRCALPHA, D3DBLEND_BOTHINVSRCALPHA, D3DBLEND_BLENDFACTOR, D3DBLEND_INVBLENDFACTOR and D3DRS_BLENDFACTOR directly and delete the local constants. Keeping the kRs and kBlend aliases and pointing them at the header names would be smaller. But it would keep two names for each value, and the point is one source of truth. So the shared kRs block goes too. Every user moves over: the render-state defaults table, the device-creation check, which uses D3DCREATE_MIXED_VERTEXPROCESSING in place of kMixedVertexProcessing, and the sampler wrap code, which uses D3DTADDRESS_BORDER and D3DTADDRESS_MIRRORONCE in place of kAddressBorder and a bare 5. The state validator replaces literals such as 2 for Gouraud, 15 as the upper blend bound, and 198 to 205 for the high wrap states. The texture-stage header loses its kTop enum and most kTa constants. I still need to check every file that used those kTop and kTa names, so nothing is left referring to a removed identifier. kTaSelectMask stays, with a comment saying why three bits cover D3DTA_DIFFUSE through D3DTA_CONSTANT.

The one place I must read closely is the wrap-range check. The old form, state < D3DRS_WRAP0 + 8, becomes state <= D3DRS_WRAP7. These are equal only if WRAP0 to WRAP7 are contiguous, which the Direct3D numbering should give, but I want to confirm it in the header. The same goes for 198 to 205 matching D3DRS_WRAP8 through D3DRS_WRAP15. Each header value also has to equal the literal it replaces. If any name is defined with a different type, a switch case or a comparison might behave differently, so the types need a look.

Nothing should change at runtime. The existing tests should pass unchanged. A useful addition is a set of static asserts, or a small test, that pins each header name to the number the code used before: 11 to 15 for the blends, 193, 0x80, 4 and 5. Another test should check that BlendFactor still maps D3DBLEND_SRCALPHASAT to GL_ZERO on a target without alpha, and that the both-alpha modes still set both factors.